The global registry points to the smart-charging profile store as an XML parser. The code that now works out connector limits and composite schedules needs the charging-profile store itself. That store is owned by the smart-charging manager. Today any other part of the station cannot reach it through global state.

Right now the global state file holds an atomic pointer typed as ParseurXML_SmartCharging, named profilsSmartCharging, with a plain setter and getter. The header comment says the store's own constructor sets it and its destructor clears it. The limit code works against a StockProfilsCharge, and the new Gestionnaire_Smart_Charging owns one as a member. So the global should point at that type. I'll retype the atomic, forward-declare StockProfilsCharge instead of the parser, and rename the accessors to set_stockProfilsCharge and get_stockProfilsCharge. I rename rather than keep the old names with a new type, so the meaning stays clear. I'll update the header comment to match.

The manager sets the pointer to its member in its constructor and sets it to nullptr in its destructor. razEtatGlobal() still leaves it alone. Every caller of the old accessors probably needs a look and an update, since the old names go away. A test should check that the pointer matches the manager's stock while the manager is alive, and that it is null after the manager is destroyed.